The text input dialog silently truncates long default text. When a caller passes more than 32,767 characters as the starting value, the user sees and gets back only part of it. The dialog should accept and return text of any length intact.

Right now QtDialogs::InputBox builds a QInputDialog, sets the title and label, calls setTextValue(defaultText), then switches to TextInput mode and returns textValue() if the user accepts. The text ends up in the dialog's internal QLineEdit, which has a default maximum length of 32,767 characters. A longer default is cut when it is given to the edit, so even an unchanged OK returns a truncated string.

The fix is to raise the line edit's maxLength to std::numeric_limits<int>::max(). QInputDialog offers no API for this, so I reach its QLineEdit through findChild. I switch to text mode first so the edit is probably in place, and I guard the null case so the dialog still works if no edit is found. setTextValue has to come after raising the limit, because the cut happens when the text is assigned. A test should pass a default longer than 32,767 characters, accept, and check that the full string comes back.